Today the tool can only write the parameter block into bank 2. Nothing reads it back out, so a compiled bank or a patched firmware image cannot be turned back into the communication parameters and the table directory that the gateway sees. We need the block to be readable as the exact inverse of writing it. That would let decoding rebuild a project from its bank files or image, and let a diff compare two projects, banks or images at the level of the parameters.

Right now write_parameter_block first packs the nine parameters in the order given by the slots table. Each slot has its own width, one or two bytes. After that it writes the twenty 16-bit values of the TableDirectory: for sdo, emcy, emcy_word, pdo and stored_pdo in turn, it writes start, first_count, second_offset and second_count, each with put_u16. That directory walk is a braced list of TableEntry copies, so only the writer can use it. To read the block I need the same order again, and I need it in a form I can assign into.

I could copy the nested loop into the reader. Then the two orders could drift apart without anyone noticing. Instead I'll add one templated helper, directory_values, that returns an array of twenty pointers to the fields in block order. Given a const directory it yields const pointers for the writer, and given a mutable one it yields pointers the reader can assign through. The slots table is already shared, so the parameter half stays in step for free. For decoding I'll add get_bytes next to put_bytes, since the width rule has to be mirrored exactly. It reads two bytes high byte first, or just one byte.

read_parameter_block starts at parameter_block_offset and fills a ParameterBlock, which the header declares. A test should check the round trip: compile a project, decode its bin folder or patched image into a new project, compile that, and the bank files should match byte for byte. Diffing the two should then report no difference.